Three places hand work to a worker thread and give back a future, and each builds its own promise and thread-pool task by hand: the SVG deck's sheet drawing, the SVG deck load, and the chooser's preview load. They differ in small ways. The deck load and the preview load skip their work when cancelled before it starts, but the sheet drawing does not. The behaviour should be the same everywhere: the result comes back, a cancel made while the work runs can be noticed, and work cancelled before it starts never runs. A test should pin this down.

Today loadSvgDeckLater, SvgDeck::drawSheetLater and the chooser's loadPreviewLater each make a shared QPromise, start it, queue a lambda on the global QThreadPool and finish the promise there. loadSvgDeckLater checks isCanceled before it works and also passes a stopped callback into loadSvgDeck and sheet. loadPreviewLater checks only before it starts. drawSheetLater never checks. Fixing each copy one by one would keep three versions that can drift apart, so I will write one helper, runLater, in its own header. It takes a callable that receives a std::function<bool()> telling it whether it has been cancelled, and it returns a QFuture of whatever the callable returns, or QFuture<void> when it returns nothing.

Inside, the helper skips the call when the promise is already cancelled, adds the result only for non-void work, and always finishes the promise. Each call site then shrinks to a lambda. The deck load returns its LoadedCardSet and keeps threading stopped through. The preview and sheet lambdas ignore stopped. Their includes of QPromise and QThreadPool go away.

The test should check three things: a plain value comes through result(); a cancel made during the work is seen by stopped(); and work queued behind a full pool and cancelled never runs. To make the last case hold for certain, I block every pool thread on a semaphore before I queue the extra task. I wait until all of them have started, cancel both futures, release the threads, and then call waitForDone before I check the atomics. This assumes maxThreadCount is at least one.